The export tests only check what happens when the target is a plain file, or nothing at all. Users also export onto other things: a symbolic link, a file with private permissions, a read-only file, a folder, a FIFO, a device such as /dev/null or /dev/full, or a reserved Windows device name like NUL.

Each of these should end in a clear, correct result. A link should still be a link, with its target file updated. A private file should stay private. A read-only file or a folder should be refused and left untouched. Devices and pipes should receive the bytes directly. No stray files should be left behind.

Today the parameterised export test describes the target with a single `existing` flag. If it is set, the test writes kKept into the target beforehand. When the call returns 0 it checks that those bytes are unchanged. When it returns 1 it checks the file size against the header-plus-rows formula and reads the image back. Finally EntryCount makes sure no extra entry appeared in the folder. That covers replacing a plain file and the failure paths, but nothing about what kind of thing the target is. An exporter that writes a temporary file and renames it over the target would probably turn a symlink into a plain file, drop a 600 mode, and fail or misbehave on /dev/null or a FIFO. The current test would not notice any of this.

The states are mutually exclusive, so I'm replacing the boolean with an enum of what is at the target beforehand. I'd rather do that than add more flags. Plain, private and read-only files and a folder are made by the test in its own folder. A link, a FIFO and the null and full devices come from the CTest fixture in a special_files scratch folder, so tests/scratch_folders.sh has to create them. Making device nodes needs root, so a device case skips unless WhatIsAt really finds a character device there. The Windows device-name case skips off Windows.

To check that the target keeps its kind, I record WhatIsAt before the call and compare it afterwards. The one exception is a successful export onto nothing, which should leave a file. On Windows this uses CreateFileA with backup semantics and GetFileType. That way nul.tif reports a device and a Wine FIFO reports a pipe. Elsewhere it uses std::filesystem::status, which follows links, so link.tif reads as a file. Separately I assert is_symlink on the link and that a private file's permissions are exactly owner read and write. The content checks go to the file the target leads to, which for the link is linked.tif. The size and read-back checks only apply when the target is a file or was absent.

A FIFO needs a reader, or the writer's open blocks. The reader opens non-blocking before the export starts and reads on a thread, counting bytes. It takes the done flag before each read, so once the export has returned it still drains what is left and stops only on an empty read. Under Wine the pipe opens without waiting for a writer. I move the expected-size formula ahead of the call so the FIFO count can be compared with it. The NullDevice and Fifo cases use 260 by 260 full colour, so the output is larger than a single pipe buffer.

The expected results follow from each case. The full device should fail with ENOSPC, and the folder should be refused. The read-only file must be refused even when running as root. Root ignores permission bits, so the exporter probably has to check this itself; that still needs a look. The private-file, link, null, FIFO and device-name cases should succeed with all rows written.

For cleanup, the read-only file gets owner write back before remove_all, so the folder can be deleted. The new includes are atomic, chrono, thread, and fcntl.h and unistd.h off Windows. The exporter itself still needs a look so that it actually behaves the way these cases require.